The installed-program start test waits for the operator database and both product databases (Jo Tankers, Henkel) to be held open. The tabs behind the first open their databases only when first shown, so the test should wait for the operator database alone.

Today `startProgram` launches the installed `bin/velcarin` and polls `openFiles` on its process id until `cleaning.mdb`, `Jo Tankers.mdb` and `Henkel.mdb` from the home's data folder are all open. It gives up after 60000 ms or when the process stops running. The tabs behind the first open their databases only when they are first shown. A freshly started program that nobody clicks through therefore never opens the two product databases. The check can only end by timing out or by the program exiting, and on a timeout it fails before the following `QCOMPARE` on the process state is reached.

I will cut the predicate down to the one file that the main window opens at start, `cleaning.mdb`, and leave it as a single expression. I could have kept the loop over a one-name list, but that suggests more names belong there. The escape on `program.state() != QProcess::Running`, the 60000 ms limit and the check that the program is still running all stay as they are. The test should therefore still catch a program that dies early. I will rewrite the comment above `startProgram` to say that it waits for the operator database only, and why.